When a proxy stops a download with 407 Proxy Authentication Required because it won't take the player's Windows credentials, the failure is not reported as a proxy credential refusal. Partial bytes on disk may be thrown away. The download should fail with a clear message, and an interrupted file should stay resumable.

In the download loop, each Perform() is followed straight away by checks on m_answer and m_writeFailed. A 407 from the proxy then falls into whatever general handling the loop has. That path probably treats it as a refused answer or an ordinary failure. So the player gets no clear reason, and a partial file may be discarded even though the origin server was never contacted. I want to check the proxy refusal first, with the same ProxyRefusedCredentials helper that PerformRequest now uses for web requests. That keeps both paths agreeing on what counts as a refusal. The message kProxyRefusedText comes from a shared header.

When the check fires, I write the URL and the text to platform::DebugOutput and copy the text into m_error. I then return NetworkFailure(CURLE_COULDNT_CONNECT, Resumable() && RecordProgress()). This treats the refusal as a connection failure, and the bytes on disk are kept for a later resume when Resumable() and RecordProgress() both hold. A test should check three things: a 407 from the proxy produces the message, it does not count as a refused answer, and a resumable partial file survives it.